The list window has several gaps. "Clear List" wipes any number of pictures without asking. An unfinished list from the last run is simply lost. The open dialog offers only BMP, JPG and GIF, not .jpeg, .jpe or PNG. Closing the list window can throw away a removal result the editor has not saved. The buttons also use a different font family from the editor. Wanted: ask before clearing a long list, offer to restore the last list with its check-marks (leaving out files that are gone and saying so), accept the other picture types, ask to save before closing, and use one font family across both windows.

Today Form1 is a fixed 536×320 window with nothing below the button row. Its buttons are built in bold Arial while the editor uses its own family, so the two windows look different. The open filter lists only *.bmp, *.jpg and *.gif, and a JPEG saved as .jpeg or .jpe, or any PNG, cannot even be picked. Clear List empties the list straight away. When the window closes, the current list is not kept and the editor is not asked about work it holds. These are separate gaps, but they all touch the list window's tests, so I am taking them together.

The test for restoring the last list needs somewhere for a note, and the window has no spare room. I will add a one-line label under the buttons, at 8,316, 520 wide and 20 high. The fixed size grows by that row to 536×342 so that the twip grid of every other control stays put. The note opens with the offer "Restore the last list (3 pictures, 1 saved)". After restoring, it ends with a count of pictures left out because their files are gone. A label is better than a dialog here: the offer should not block starting up, and the test checks that no dialog was shown. The kept list is written and read elsewhere, through WriteKeptList and KeptListFile, and its file format has its own test. In this test I only need the round trip: saved check-marks come back by position, and the missing "moved away.jpg" is dropped.

For Clear List I ask only above 20 entries, with "Clear all 21 pictures from the list?". Answering No leaves all 21 in place. At exactly 20 it clears without asking, and the test checks that boundary by adding the remaining count to the number of messages and expecting 1. That works because the earlier question is still in the message list. The comparison has to be strictly greater than 20, not greater than or equal.

The filter string grows to bmp, jpg, jpeg, jpe, gif and png, in both the description and the pattern part. The existing filter test compares the whole string, so it needs the new text. The dialog's name filters ignore letter case, so upper-case extensions need no patterns of their own.

Closing is the risky part. The editor's result after Start Removing lives only in memory until it is saved. If the list window closes while the editor is hidden behind "< Back", that result is lost silently. Form1's close should first ask the editor whether it may close, and the editor asks "Save changes to unsaved.bmp before closing?". If the user cancels, close() returns false. The test drives the real engine on a one-pixel mark. I place it before the test that ends every scan, because that one has to stay last. Using the real engine means the editor must still reach it when the list window asks.

For the fonts, the test compares fontInfo().family() of each button with a Form2 built on the same list. This pins down the family actually resolved on the machine, not only the requested name. I also set middle elision on the list view so long paths keep the file name visible. That needs no new assertion here, but the layout test's geometry checks for the list view should still pass unchanged.